Reading and writing FILTARO.INI has several rough edges. Each setting lookup reads the whole file again, and a file of any size is read fully into memory. A value with blanks at its ends, or one wrapped in quotes, does not survive a write and a read back. A new file always gets bare LF line breaks, even on Windows. A file whose last CRLF lost its LF is handled badly. Paths with non-ASCII characters may not open. Settings should load from a single reading of the file. Files too large to handle should be read in part and never rewritten.

Today getPrivateProfileString reads the file, finds the key and then applies two C-style steps: a default text with its trailing blanks trimmed, and a cut to a caller-given capacity. Each call opens and reads the whole file through istreambuf_iterator, with no bound on its size. Loading the port and the baud rate therefore reads the file twice, and the two reads can see different contents. writePrivateProfileString reads the file, builds the new text inline and replaces the file. I want one reading that can answer many lookups. It will be a small object built from the file's content, with a value(section, key) that returns an optional, so that "missing" is distinct from "empty". The default and the capacity belong to the caller. The storage layer can do the cut to IniValueCapacity itself and can load both COMMUNICATION settings from one read.

I also want to split the text editing from the file I/O. A pure function that takes the content and returns the edited content, or nullopt for an invalid request, is easier to test. writePrivateProfileString then just reads, edits, checks and replaces. The replace still goes through replaceFileContents, which keeps an existing file whole when it fails.

Size needs a bound. readFile will take a limit and read in 64 KiB chunks, stopping after limit + 1 bytes, so that a file over the limit can be detected without reading all of it. On the read side, an oversized file is cut back to the last '\n' within the limit, so only complete lines are kept. On the write side, a file over the limit is refused outright, because rewriting a truncated copy would lose data. A result that would grow past the limit is refused too. Both status and ifstream should take the path through pathFromUtf8, which probably makes UTF-8 names work on Windows.

Line endings are the subtle part. splitLines strips '\r' only when a '\n' follows, so a final line ending in a lone '\r' keeps that CR in its text. When a key is appended after such a line, a fresh newline goes after the stray CR. I will strip the CR in every case and record "\r" as that line's ending. The line break that detection picks is then normalized to "\n" or "\r\n". A small completion helper decides what a line needs before anything follows it: the file's newline when the line has no ending, only "\n" when a CRLF was cut short, and nothing otherwise. The same helper covers both insertion into an existing section and appending a new section. A file with no line break at all gets the platform's native ending instead of a hard-coded "\n".

Values need to round-trip. The reader trims blanks and removes one pair of matching quotes, so storing "  spaced  " as-is reads back as "spaced". Storing a quoted string loses its quotes. I will wrap the stored value in double quotes whenever it has a blank at either end or is itself quoted, and I will share isQuoted between unquote and this check. A key starting with ';' would be written as a comment line and never found again, so it is rejected like a key starting with '['.

Tests should pin down that a missing file, a directory, a missing section and a missing key all give nullopt, and that a default-constructed object gives nothing. Values must come back uncut. Written files should match the native line form. Blanked and quoted values should round-trip, and a key added after a CR-only tail should be placed correctly. Over-limit files should be read in whole lines and refused for writing. The storage tests should check the root-path separator and the combined settings load.